When a damaged contest file holds scores for competitors who never fly their round, `r7t copy` drops them from the copy. But its notice only says they were ignored, as if nothing were written. It should say they will not be written again, since the copy is a new file without them.

Today ContestCommand::run passes changesContest() as the last argument to openContest. That flag probably decides whether the load notice adds "et ne seront pas réécrits". A command that only changes a copy answers false to changesContest(), because it must not wait for the lock or reload after the save. So copy gets the read-only wording even though it writes the contest out. I don't want to make copy claim it changes the contest, because that would bring the lock and reload behaviour with it. Instead I'll add a separate virtual, writesContest(), that defaults to changesContest(). run will pass that to openContest, and the copy command will override it to return true. Every other command keeps its current wording. I should still check what else openContest does with that flag.

The test loads the hostile fixture with copy and checks exit 0 and the exact message on stderr. It also checks that the source file is byte-for-byte unchanged and that the copy matches the clean fixture.